`korva_host list` shows a bank for each export. A run that uses that listed bank should write the same file as a run without --bank, which falls back to the bank of the export's demo account. Nothing checks today that the two agree. If they drift, users get different files for what looks like the same run, and nobody notices.

Without titles, the remittance run falls back to the demo remittance. It takes the demo's bank from `DemoDe(export_name)` when `job.bank` is 0. The export table in `kExportacoes` has its own `banco` per export, and that is what the host's list prints. The two sources are kept by hand and could disagree. I am also making the run print the effective bank, not `job.bank`, so the output states which bank it actually used. A test over the table is the place to keep the two in line.

The test should walk `kExportacoes` and skip the BoaVista entries, since those are not remittances with a demo account. For every other export it should require `DemoDe` to find a demo, asserting not null with the export name so a missing one is named. When the table's bank is not `kQualquerBanco`, it should equal `demo->banco`. Exports open to any bank have nothing to compare. A test like this catches a mismatch the moment one side changes.